The settings dialog does not always store what the operator sees. Text put into a field by a screen reader or automation tool, through its value or its editable text, may never reach the stored settings. Pressing Return in a field can click a button, such as "参照" beside the log folder. Text that Shift-JIS cannot hold may be saved with "?" in its place. Each of these should be fixed. Any text shown in a field should be what "登録" stores. Return should do nothing. Text Shift-JIS cannot encode should be refused with a warning that names the field. The program's own text updates must not be treated as operator edits.

The Qt dialog mirrors a core SettingsDialog, and I think the field widgets pass edits to the core only on key-driven edits, probably through textEdited. That signal never fires when an accessibility client calls setText with QAccessible::Value or calls replaceText on the editable-text interface. In both cases the widget ends up showing text the core does not know about, and "登録" stores the old value. This has to work for a plain line edit (Edit2, the UDP port), the password field (MaskEdit1), and the edit inside ComboBox2, where "最大化" has to become WindowMode 2.

Listening to textChanged instead fixes that, but it causes a different problem. When the mirror copies a core value into a widget, for example when the core sets edtToMail, textChanged fires too. That would run edtToMailChange again and re-enable CheckBox7 even though the operator did nothing. The core already runs the enabling rule once for loaded values, so the dialog must not run it a second time. So I need a guard: widget writes made by the mirror are flagged and skipped, and every other change counts as the operator's edit, whatever its source. I am not sure how undo is reported. Ctrl+Z should count as an edit and bring CheckBox7 back, and the test should check that directly rather than trust a particular signal.

Return is a plain Qt default. In a QDialog, push buttons are autoDefault, so Return or Enter in a line edit clicks the first such button. That can open the folder chooser through "参照", or open Form9. The form has no default button, so I will turn off both default and autoDefault on every QPushButton in the dialog. The test sends both Return and Enter to Edit2, Edit1 and MaskEdit1. It then checks that neither the chooser nor Form9 is visible and that the dialog is still open, and it asserts the flag state on every button.

For encoding, the store step probably converts to Shift-JIS and lets unmappable characters become "?". Instead, before storing, the dialog should check each field's text for characters Shift-JIS cannot hold. If it finds any, it refuses the store and shows a warning naming the field. The messages are "保存先フォルダ名に使用できない文字が含まれています。" for the log folder (Edit1) and "件名に使用できない文字が含まれています。" for the subject (Edit10). The field has to keep the text exactly as typed, so the mirror must not round-trip it through the encoding while the operator is typing. Two cases are worth covering: a Latin é, which Shift-JIS lacks, and an emoji outside the BMP, which is a surrogate pair and must be checked as one character. Backspace removes either one, and the store should then succeed, leaving "logs/caf" and "通知".

All of this probably touches the field bindings in the Qt console layer and the store path of the settings dialog. It may also need a per-field display name for the message. Settings that are not yet stored must stay unchanged when a store is refused, and exactly one warning box must appear.

The tests should run the accessibility case twice, once through the value and once through editable text, with different port values, and confirm the stored settings and the INI line "PORT=…\r\n". The handler test should set the core field to a value that meets the address rule and confirm that CheckBox7 stays disabled until the operator types and undoes. The encoding test should feed committed text through a key event carrying text. It should then assert that the field still shows the typed text, that the warning is of the Warning kind, and that no store happens until the text is fixed.